When a stored font's face isn't installed, the font chooser opens on some unrelated face and not on the face the chart actually draws with. Pressing OK without touching anything then rewrites the stored font anyway. The chooser should show the real drawn face, and confirming it unchanged should leave the font exactly as stored.

Today `to_qfont` builds a QFont straight from `lf.face_name`. For a face the machine lacks, the dialog therefore can't find that family in its list. On OK, `from_qfont` copies family, weight, italic, underline and strike-out back unconditionally, so an untouched confirm replaces the missing face with whatever Qt picked. The title size is also off. `setPixelSize(abs(height))` treats a positive height as an em height, but the drawing layer reads a positive height as the cell height. I'll build the shown font from `platform::QtDc::resolved_family(lf)`. For titles I'll convert a positive height to em pixels using a probe font's ascent plus descent, with a fallback of 16 when the height is zero. I'll also set the style name from `QFontInfo`, because the chooser matches styles by name.

On OK, rather than converting the whole chosen font back, I'll compare it field by field against the shown font and write back only what differs. That keeps the stored face, and anything left alone, intact. The face copy should be bounded by `std::size(lf.face_name) - 1` rather than a literal 31. The header comment for `run_font_chooser` has to describe this new contract. Tests should pin three things. First, OK with no changes leaves the LogFont byte-identical even when the face is missing. Second, changing only italic touches only italic. Third, a positive title height shows at the em size the chart actually draws.